A line in the test helper that runs the glyphbox binary goes past the project's line-length limit. The formatter wants it wrapped. Other files have the same kind of wrapping drift. The source should match the formatter's output again, with no change in behaviour, so format checks pass and later changes stay clean.

In `run`, the helper picks the output path in one long declaration. When `output` is empty it builds a path from `::testing::TempDir()`, the "glyphbox_out" prefix and `::getpid()`. Otherwise it uses `output` as given. That declaration runs past the column limit the formatter enforces. The fix is to break after the `=` and put the conditional expression on its own indented line, which is how the formatter lays out a long initializer. I am not rewriting the conditional or adding a helper for the temp path. The `err` line already builds its path the same way, and changing the logic is out of scope.

The same formatter pass also rewraps a string concatenation and rejoins a wrapped `&&` chain in the converter constructor, so those files change together. Nothing changes in meaning, so no new test is needed. The existing tests should still pass, and a clean format check is what confirms the work.